When a reset's store fails, the window is stuck: it keeps showing "Resetting", the group stays marked as waiting, and Start probably remains disabled. A failed write should still end the reset's wait and show the group as it is actually stored, not as reset.

Today SaveData::Run catches any std::exception from the write and ends silently. The Done call-back, which the window relies on to end its reset wait, is never called on that path. The existing test even pins the stuck state by expecting stStatus to stay at kResetting. The token is already released with its holder, so only the caller is left hanging. I will call Done from the catch block as well, so a waiting caller is always told. The named ReturnTo route stays as it is on failure; only the function call-back carries the "I'm finished waiting" meaning. I also need to update the comments on Done and SaveToDB to say the call-back fires on failure too.

The window's handler must cope with being called after nothing was written. What it reads then is simply what is stored. That is why BlobTop should still be 500. The test should record TheGroupID before StartReset. After idle it should check that the status is no longer kResetting, that ResetWaits for that id is false, that pbStart is enabled, and that BlobTop is unchanged. Loading group 11 afterwards should still work.